The main window has no place to bind the game's radio commands. It offers only the actions of the default game version (1.3). Users of later versions cannot map the standard, group and report radio messages to keys. A Radio tab is wanted after "Chat && other", with those three groups. Its captions must translate like every other tab's, and the window should show the actions that the chosen game version has.

The caption table pairs each Caption enum value with a QT_TRANSLATE_NOOP string in the "Caption" context. The window language probably looks captions up there when it retranslates. So the three group boxes and the tab itself each need an entry. I'm adding RadioStandardBox, RadioGroupBox and RadioReportBox next to the other form-level captions, and RadioTab after ChatTab, matching their new enum positions. "Radio" must equal the tab text that MainWindow passes to addTab, so the untranslated view matches. The main window registers RadioTab against m_radio in its captions list. The radio tab itself presumably registers the three boxes, which still needs a look. I use plain table entries, not a string hard-coded in the tab, so translators see these texts in the same context as everything else.

The test pins down the tab order, which now ends in "Radio", and a picker count of 103 instead of 78. Every action in allActions() now has its picker, not just those of DefaultGameVersion. A separate showActionsOf(GameVersion) decides what is visible per version. I should check that any test walking every Caption value finds a row for each new value, since a missing row would probably leave an empty caption.